The ship logic still looks up objects and players through the world-hooks helpers, `world_find_object` and `world_find_player`, even though the game already owns that lookup. This leaves an extra layer that every caller leans on. It also ties ship code to a header that other world modules are dropping. The ship functions should resolve fleets, sectors and owners straight through the game, and behave exactly as they do now. The "platform/anim.h" include also sits out of alphabetical order among the includes and should be moved into place.

Several functions here resolve ids through the world-level helpers. `network_hacking` finds the ship's fleet and then the victim and thief players. `survey` finds the ship's sector. `ship_plan` and `ship_act` find the owning player before calling the AI hooks. Each is a thin lookup keyed by id, and each caller already null-checks the result. The fleet lookup in `network_hacking` also checks that the kind is `OBJECT_FLEET`. The same migration is going on across the alert, player, sector, AI and ship-damage code, and those files are losing their `world/world_hooks.h` include. This file should follow so the lookup path is the same everywhere.

I'll call `game_find_object(game_get(), id)` and `game_find_player(game_get(), id)` at each site. One option is to cache `game_get()` in a local, but the neighbouring files simply inline the call, so I'll match that. I can't drop the world_hooks include here, though. `ship_plan` and `ship_act` still go through `world_hooks()` to reach `ai_plan_ship` and `ai_act_ship`, so the hook table stays and only the lookups move. While I'm in the include block I'll move "platform/anim.h" down to its sorted position after the game headers. The other file is reordering its includes the same way.

The edge cases have to keep their current handling. `survey` only looks up the sector when `sector_id` is nonzero, and `sector_of` takes a possibly-null object. `network_hacking` returns early when `fleet_id` is zero. `ship_plan` and `ship_act` only look up the owner when `ship` is non-null and `owner_id` is nonzero. If there is no owner or no hook, `ship_act` still ends the turn for the ship. I need to check that `game_find_object` and `game_find_player` return null for unknown ids, as the world helpers did. I also need to check that `game_get()` is valid whenever these run, during turn processing, and that nothing here runs during setup before the game exists. The world helpers may have filtered stubs or dead objects differently, so that also needs checking. Callers like `find_of_kind` do their own `OBJ_STUB` checks, which suggests the game lookup does not.

Tests should show that the behaviour is unchanged. Hacking should still fire when the fleet, target sector and both players resolve, and do nothing when any of them is missing. Survey should clear `SHIP_FLAG_SURVEY` and do nothing further when the sector id is zero or the sector is unknown. `ship_act` should end the turn for an ownerless ship and call the AI hook for an owned one.